The survey that runs ahead of the frame walks has its own private routine for reading a window off the sector grid: round out to whole sectors, read once, zero what lies behind. The Dahua frame walks already have a read helper for the same job, but it lives inside the Dahua engine, where scan-level code should not reach. Two copies of one subtle read can drift apart, for example in how they size the buffer or treat the tail. Survey and walk should read a window the same way, through one shared routine that lives at scan level.

Today `SurveyAhead::Run` calls its own `ReadWindow`. That function takes the sector span holding the window from `UnitsHolding` and reads it in one `ReadZeroed` call into `buffer_`. It then memsets everything behind the window up to the end of the buffer, and returns a pointer at the window's first byte, or null if the read failed. The Dahua walks do the same thing through the walk read helper, whose header says a walk resumes off the sector grid and so its reads start at the sector below. The two routines are the same idea written twice, and the survey's job is to predict what the walk will find. So I want it reading through the very same code.

I'm moving the walk read header and source out of the Dahua engine into the scan directory. I'll widen its comment to cover the survey as well, and repoint every include: the Dahua scan driver, the walk read test, and the helper's own source file. Then `Run` calls `ReadForWalk(device_, plan_.device_size, position, length, buffer_, ok)` and `ReadWindow` goes away, along with its declaration in the header. The survey file also drops its includes for `<cstring>`, byte_range and salvage_read, which only `ReadWindow` needed. I could instead keep `ReadWindow` as a thin wrapper, but a second name for the same read is exactly the drift I want to remove.

Two details need care. First, the helper keeps a margin of 64 bytes, so `buffer_` must grow by that much on top of the capacity-or-read-bytes maximum plus two sectors. Otherwise the largest window near the end of the buffer would not fit. Second, failure is now reported through `ok` instead of a null pointer. The verdict must test `ok`, not `data`, because the pointer probably is not null on failure. The notes callback only runs after a `kHolds` verdict, which still needs `ok`, so it never sees a failed read.

A test should place a survey window that starts mid-sector and check that the survey decides on the same bytes the walk would get. It should check that the bytes behind the window read as zero, as the scan has them. It should check that a failing read still ends in `kFailed`. Finally, it should check that a window of full capacity, off the grid, fits in the enlarged buffer.